When a write-back edition (INTPROG1, TRANSPORT1, ASSIGN1) has data the solve will refuse, the spreadsheet still comes forward. Its red line can then sit behind the spreadsheet window where the user misses it. The stored data should be checked before the spreadsheet is shown, so a refusal stays on the start screen in front.

IntprogWriteBack already does the limit check. When a cell breaks a limit it returns a red line and writes nothing. The trouble is that this only happens inside the write-back, after the workbook has been brought forward. I want a read-only check that each edition page can run first. For intprog it reads the sheet, runs CheckIntprogLimits and returns IntprogFaultMessage. The one exception is kN0BelowOne. That fault is not a refusal, because its message cells are written into the workbook. So for it the check must return "" and let the normal write-back handle it.

Transport1 and Assign1 need the same kind of function. Their refusal is simply the first limit they break. For transport, an unbalanced table is not a refusal, since its message is written. All three get wired into EditionPages. A test should confirm three things. The refusal check writes no cells. It returns exactly the same text as the write-back does. And it returns "" for N0 below 1.